When a source record comes back under a different digest, either because it changed at its source or because it is another station's record with the same number, every place earlier runs gave it is forgotten. The record is then decided afresh, so the operator loses the earlier matches or gets asked as if nothing were known. The earlier places should still be offered as candidates. They should be dropped only when the two records are certainly told apart, meaning both sides know their moments of entry or hospital numbers and those differ.

Today the kept answers are matched against the source record's digest. A record that no longer gives its digest finds no answer and is decided afresh, so an earlier "the same" is lost entirely. I want to keep, for each patient here, the latest answer given under another digest where it was "the same" and the current digest says nothing about him. That requires a day number for ANSWERED on each TAnswer, so the latest one can be picked. I also need a lookup by source number that skips the current key. A candidate is not offered when moments of entry or hospital numbers are known on both sides and differ.

These places flow into the decision as a new kept kind, SameSourceChanged, and a new asked-again reason, SourceChanged. The decision side then has to defer them when something stronger tells otherwise, and the wording has to explain what differs. Hidden status is excluded from the columns, since a record hidden at its source is the same record. Tests should pin down several cases. A changed record should get its earlier place offered. When two earlier answers exist, the latest should win. An answer under the current digest should take precedence. Records with differing known hospital numbers should yield nothing.